The shop reports its story steps through a hook of its own, and the game sounds record cues through another. Probes have to wire each of these up separately. Shop steps and other traced events should reach whoever watches through one common event trace. Probes can then listen to every channel in one place.

Right now the header declares a public static `eventListener`, a function pointer that takes a C string and is null in the game. There is also a private static `report` that calls the listener when one is set. `playEffect` calls `report` with the effect's name. The probes set `cShop::eventListener` in start and clear it in release. The shopact probe also points `cGameSounds::cueRecord` at its cue vector. Each kind of event has its own ad-hoc hook.

I'll drop the listener and `report` from the class and have `playEffect` emit through `Engine::traceEvent` on the shop channel instead. A probe then installs one `iEventRecorder` that sorts lines by channel: shop steps go to `listen`, and sound lines go to the cue list. I won't keep the per-class pointer alongside the new trace, because two paths would drift apart.

Other uses of `eventListener`, `report` or `cueRecord` still need a search. The probes' outputs ("event <name>", "cue <name>") should read exactly as they did before.